When an output file is replaced, the new copy is written under the usual bits for a new file and only gets the old file's permissions just before the rename. A private file can therefore be readable by others while it is written. A failing status check, such as permission denied, is also treated as "no file there", so the run goes on as if creating a new file. The replacement should carry the old permissions from the moment it exists, and an unreadable status should be reported as an error. Interrupts must still leave no stray temporary file. The renamed name should also be made durable on disk.

Today `NewFile::Create` opens the temporary with 0666, which the umask trims, and the caller fixes the bits later through `SetPermissions` once all the bytes are written. For the whole write, a copy of a 0600 file can carry looser bits. `StatusOf` returns none for any `stat` failure, so `WriteOutputFile` cannot tell a missing name from one it is not allowed to look at. In the second case it skips `MustStay` and creates a temporary with default bits. I want `StatusOf` to set `error` for anything but ENOENT, so that a dangling link still counts as nothing. The caller then returns the message before it creates anything.

To have the bits from the start, I pass the optional permissions into `Create` and use them as the mode for `open`. The umask still strips bits, and a default ACL on the folder replaces them. So after the open I `fchmod` back to the requested bits, never more. I skip that call when I can show the kernel already gave exactly those bits. That means no default ACL on "." (getxattr fails with ENODATA or ENOTSUP) and the bits less the umask equal the bits. Reading the umask means setting it and restoring it, so I do it once and cache it. Any other getxattr outcome counts as unknown, and I always chmod. If `fchmod` fails, the NewFile goes out of scope and `Discard` unlinks it. `SetPermissions` then has no use and goes away, along with its step in `WriteOutputFile`. `CreateTemporary` passes the permissions through.

The interrupt handling needs rethinking too. The handler reads a `std::string` and unlinks it, which is only sound because the name is changed under blocked signals. Growing the blocked region to cover the fchmod is awkward. I would rather not do real work in a handler at all. Instead I keep a `writing` flag. While it is set, the handler only records the signal. The code acts on it at fixed points: right after the create, in `Discard`, before the rename (unlinking the temporary), and after the rename (where the file is already whole, so it just ends). With no write in progress, the handler ends the process at once by resetting to SIG_DFL and re-raising. SA_RESTART keeps a write or fsync from failing with EINTR just because a signal was noted. The cost is that an interrupt during a long write is acted on only before the rename, after the fsync. I accept that, because the file is still removed and the exit status stays signal-shaped.

There are edge cases in the ordering. `writing` has to be set before `open`, or a signal landing between the open and the flag would end the run and leave the file behind. On a failed open, I clear the flag and check with no path. In `RenameOver`, the check before `rename` unlinks `path_`. An interrupt during the rename itself is seen only after `renamed_` is set, so the file is never undone.

Durability also needs a fix. A rename is not on disk until its folder is synced, so I add a folder fsync of ".". It tolerates EINVAL from file systems that cannot sync a directory. The callers that should run it after renames still need a look, and so does the assumption that outputs live in the current folder.

Tests should pin these down. A 0600 target should be rewritten as 0600 under umask 022, and its temporary should never have looser bits. A 0666 target should come back as 0666 despite the umask. A name whose parent cannot be searched should give an error, not a new file. A dangling link should count as absent. A SIGINT or SIGTERM sent mid-write should leave no `.d88cut-` files and end the process by that signal.